An xz-compressed guide can declare in its header that it needs a dictionary of up to 4 GiB, and the decoder currently tries to reserve that much memory. One bad or hostile guide can therefore exhaust the machine's memory. Decompressing xz guides should use a bounded amount of memory. Guides made with normal settings, up to `xz -9`, must still decode. A guide that asks for more should fail with a clear message saying it needs too much memory, not a bare error code.

Today `TXzDecoder` starts `lzma_stream_decoder` with `UINT64_MAX` as the memory limit, so liblzma takes whatever dictionary the block header names. That can be up to 4 GiB, allocated at once. The fix is a real limit. The largest preset, `xz -9`, needs a little over 64 MiB, so I set a constant of 80 MiB, which leaves headroom for honest guides. I considered checking the header's dictionary size myself before decoding. That would mean parsing block headers by hand, and liblzma already enforces the limit and reports `LZMA_MEMLIMIT_ERROR`.

As the code stands, that status would land in the generic "damaged data" branch with a number, because it is neither `LZMA_OK` nor `LZMA_BUF_ERROR`. I add a branch for it before that catch-all. The message says the guide needs more than the limit in MiB, computed from the constant so the two can't drift apart. A test should take a small xz guide, rewrite its block header to claim a huge dictionary, and expect this message with peak memory staying small. An ordinary xz guide should still import.